The edit panel tests have grown heavy. Many checks repeat what other tests already pin down, or follow incidental details: where focus lands, whether a menu action is enabled next to its button, selection and item data after steps whose real result is the word list. Deleting lines has its own test with a long fresh setup, and the French sorting case uses more words than it needs. A failure should point at behaviour that matters, and the suite should stay quick to read and run. Trim the redundancy and merge overlapping cases without losing what is really being tested.

The edit panel tests open the main window through `OpenMainWindow`, drive the controls and compare the word list, the line texts and the fields. Along the way they also check many side facts. After adding "дом" they check the selected line and that focus is back on `IDC_FOREIGN`. After "New word" they check that both the Add button and the `ID_ADD_WORD` action are disabled, and after typing a foreign word they check that both are enabled again. When a line is chosen for change they check that Delete is enabled and what the menu item says. After the in-place change they check the class box and `ItemData(1)`. Deleting has a separate test with six words, a click and two Ctrl+clicks, and a long series of checks.

None of these side checks is wrong. The trouble is that each test then fails for reasons far from its subject, and the same facts are probably pinned down elsewhere: command enabling next to the menu and action tests, focus next to keyboard handling. I still need to confirm that coverage before I drop anything. The sound rule is to keep, in each test, the checks that show its named behaviour and drop the ones that only watch the surroundings.

For deletion I do not want a second window with a new list. The in-place test already ends with three words: "sol/sun/0", "sol/run/1" and "hav/sea/1". If I click line 0, Ctrl+click line 2 and press Ctrl+Delete, only "sol/run/1" should remain. That still proves that exactly the Ctrl+clicked lines go and the others stay. `ItemData(0)` equal to 1 shows the surviving line keeps its class, the word count of 1 shows the counter follows, and the `ID_DELETE_WORDS` action being disabled afterwards shows the empty selection is honoured. The test gets a name and comment that cover both parts. One thing to watch: just before this, the test opens "hav/sea" for change with Return, so the click on line 0 has to leave that state cleanly. The merged test will show whether it does.

The French sort case needs accented and capitalised words that sort differently under a plain byte order: "zèbre", "été", "fleur" and "Eau". With "arbre" removed and the translations cut to one letter, the expected order becomes Eau, été, fleur, zèbre. That still shows case is ignored and é sorts next to e rather than after z. Writing the expected strings with literal accents instead of escapes keeps them readable beside the input.

A few smaller checks go the same way. The F7 press on the still read-only first-language field, the read-only state of the second field after clicking it, the block offered again when the special-character dialog is cancelled, and `ItemData(2)` after import are all details the core assertions of those tests do not depend on. What stays is that the stored language name changes only on leaving, Cancel keeps the character, and the imported words and their count are right.

Other test files are being tidied at the same time. The practice tests define a helper that answers the direction dialog, which is useful beyond them, so it and its includes belong in the shared main-window test header. The edit test drops its unused hover-button include, and the practice test's two look-up lambdas for caption and status can share one small function.